Problem files whose names contain Turkish letters are not handled consistently when they are opened, converted, compared or saved. The open routines each look the path up on the disk again, so one open can end up working with different spellings of the same file. The error messages about opening, saving or copying a problem file also print the raw file name instead of a readable one. The file should be located on the disk once, and that location should be used for the whole open. Every message should show the name the way the user sees it in the folder.

Right now `DATAFOPEN` calls `paths::resolve` on whatever path it gets. It then uses that resolved form to clear stale copies and to build the `DBSERVERR`. `ESKIDDONUSTUR` resolves its path a second time before calling `convertOldProblemFile`, and `sameFile` resolves both of its arguments. The open path in the shell does the same work: `existing` and `setFileCaption` each resolve again. So a single open looks the name up on the disk several times. Since the data folder can now hold names saved in 1254 as well as UTF-8 ones, and `adoptLegacyNames` can rename them, those repeated lookups probably do not always agree. The fix is to resolve once in `DOOPENFILE` and hand the resolved `path` to every later step.

For this file, that means `DATAFOPEN` and `ESKIDDONUSTUR` trust their caller and stop resolving. I will add a comment saying the caller hands in a path that is already resolved. For `sameFile` I will split out a `sameResolvedFile` that takes two paths that are already resolved. `sameFile` becomes a thin wrapper that resolves both arguments and delegates, and it keeps its early return for blank input. I also want the blank check inside `sameResolvedFile`, so a caller that holds resolved strings gets the same false for empty input. I prefer this to changing `sameFile`'s contract, because other callers, such as the data-folder test in `setFileCaption`, still pass unresolved folders and should keep working unchanged.

The messages form the other half. The open error in `DATAFOPEN`, the text from `saveFailureText`, and the creation error in `copyProblemTo` all build the name with `GETFILENAME`/`GETFILENAME2`. I will pass those names through `paths::shown` so the user reads the same spelling the dialogs show. The open error now names the resolved file rather than the string the user typed, which I think is the right name to report.

The shift in contract is the risk here. Any other caller of `DATAFOPEN` or `ESKIDDONUSTUR` that still passes a raw or relative path would now open the wrong thing, so I need to look for those callers and make them resolve first. A test should open a problem file whose name has Turkish letters, including one stored under a legacy 1254 name. It should check that the table is opened at the resolved location and that the stale-copy cleanup runs in that folder. It should also check that `sameFile` and `sameResolvedFile` both return false for blank input, and that the read-only save failure message contains the readable file name.